When the user presses the mouse on some other control, an open drop-down in the active control should close. Today the cancel-mode notice goes to the parent form itself rather than to the control that owns the drop-down. As a result, the focused control is never told that another control has started a mouse action. Nested forms are also missed.

Right now SendCancelMode finds the form with GetParentForm(this) and calls Perform(CM_CANCELMODE) on that form, passing the sender. That only reaches whatever the form does with the message in its own handling. The control that actually has a drop-down open is the form's ActiveControl, and I see nothing here that hands the message down to it. It also stops at the nearest form only, so a form embedded inside another form never tells the outer one.

I will walk up the FParent chain from this control. At every TCustomForm that is Active() and has an ActiveControl(), I send CM_CANCELMODE straight to that control, with the sender in LPARAM. Checking Active() means inactive forms stay quiet, and checking ActiveControl() covers a form that has nothing focused.

The test should use an edit that records CM_CANCELMODE. With the form shown and active, clicking a separate panel should leave that edit holding the panel as its canceller. I still need to check that a click on the active control itself does no harm, since in that case it receives the message about itself.